The test helpers simulate a user's mouse click in more than one place. Each place builds the left-button press and release events by hand: the generic click on a control, the click on a combo box's arrow, and the click on a row of a combo's open list. The copies differ only in which widget and which point they target. They are easy to let drift apart. We want one way to deliver a click at a chosen point of a chosen widget, with every test helper using it.

Today `click(HWND)` finds the widget, gives it the focus with `Qt::MouseFocusReason` if it is enabled and accepts click focus, and picks a point: 6.0 from the left for check boxes, otherwise the horizontal middle, always at half the height. Then it inlines a press with `Qt::LeftButton` held and a release with no buttons held, both sent through `QCoreApplication::sendEvent` with global coordinates from `mapToGlobal`. `clickArrow` repeats that press/release block against the combo at width minus 4.0. `clickListItem` does the same in a loop against the list view's viewport at the centre of the row's visual rect. The point is computed in viewport coordinates and sent to the viewport, which matters.

I'll split the event delivery into `clickAt(QWidget*, QPointF)` next to `click` in the header. It only maps the point to global coordinates and sends the two events, with no focus handling. I keep the focus step and the check-box offset in `click`, because the arrow and list-row clicks never did them, and adding focus there could change what the combo tests see. `click` becomes a lookup, the focus step, and a call to `clickAt`. The two combo helpers reduce to one call each, and the list one must pass the viewport, not the view. Behaviour should stay identical, so the existing combo and check-box tests are what pin this down. They should pass unchanged, especially the ones that open the list by its arrow and pick a row.